When a release archive is applied over an installation, a failure partway through the swap can leave the installation damaged. If the old file cannot be kept as a hard link, for example on a file system without links, it is replaced with no backup at all, and a later rollback simply deletes it. Rollback also ignores its own errors, and the staging folder with any backups is deleted anyway. Any failed extraction should leave the installation exactly as it was. Anything that cannot be put back should be named, with its old copy still on disk. Tests need a way to make each step fail.

Today the apply step walks the staged files, renames each over its destination and records what it did so it can undo it. Only files found in `keep_`, which holds existing regular files, get a backup. Even then the code tries `link` once and, if that fails, carries on with an empty backup. On rollback an empty backup means "this was a new file", so the code calls `unlink` on the destination, and the user's old file is gone. An existing entry that is not a regular file and not a folder, such as a symlink, never gets a backup either. The rollback loop ignores the results of `rename` and `unlink`. Then the destructor calls `remove_all` on the staging folder, which is where the backups live, so a failed restore leaves no trace.

First I need to know which destinations already exist, separately from their permission bits. I'll add an `existing_` set filled in the same inspection pass, and keep `keep_` for the mode. Every existing destination then gets a backup, and failing to make one aborts the extraction before that file is overwritten. A missing backup never again looks like a new file. A hard link is still the first choice because it is cheap and exact. Where it fails I fall back to copying the file, which needs a regular file. The copy opens with `O_EXCL` and `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang it. It keeps mode and times and calls `fsync` before closing. I could have just tried harder at linking, but that does not help on file systems without links, which is the case that loses data.

I don't want to trust the backup blindly. After a link I compare inode and device with the original. After a copy I compare size, permission bits and every byte. If the check fails I remove the partial backup and stop, because the old file has not been touched yet.

Rollback moves into its own function and runs newest first as before. A restore can fail in two ways. For a new file the `unlink` fails, so a stray file is left, and I name it. For a replaced file the `rename` back fails, so the old contents survive only in staging. In that case I set `keepStaging_` so the destructor leaves the folder in place, and I add the backup path to the error after "; not undone:". Folders the step created are still removed with `rmdir`, which fails harmlessly if something remains inside. `Applied` gains `rel` so messages and the hook can use the relative name.

For testing I'll add a `Step` enum and an optional `failStep` callback to `Options`, called as `Failing(step, rel)`, which sets `errno` to `EIO` so the normal error paths run. Each step gets one: making a folder, linking, copying, checking, setting the mode, replacing and restoring. The header comment must describe the new guarantee. The copy loop needs `safefile::WriteAll` through `safe_file.h`, and I should check that it is declared there as I expect.

Tests should pin down several cases. A failure at any step for any file leaves the destination byte-for-byte and mode-for-mode as before, with new files and folders gone. An injected link failure still succeeds through the copy path, and the copied backup restores correctly on a later replace failure. A backup check failure aborts with nothing replaced. A restore failure keeps the staging folder, and the error names the file and its backup path. An existing symlink with linking disabled makes the extraction fail cleanly rather than lose it.